The sample-screen test checks that each of the five sample fonts has 95 glyphs and a row height that matches the size in the font's name. It says nothing about how wide each character is. It also never looks at the subtitle data. A font whose advances drift from what the font generator marked, or a subtitle table that names a missing font or holds a line too wide for the screen, would still pass. I want the test to pin down the per-character advances and the cutscene and voice-over subtitle tables, so that text layout regressions show up.

Today the font loop in `FiveFontsOfNinetyFiveGlyphsAndTheQuitQuestionFitsOneLine` counts glyphs that have both a sprite and a positive aspect. It then compares `GetRowHeight()` with the number parsed out of the font id. Besides the credits lines, the only width check is one sentence measured in TW_CEN_MT16, which must land between 100 and 200. That range is loose, so a scanner that gets every advance off by a pixel would still pass. The sample fonts are probably produced by a pixel-font writer that marks each glyph's advance in the atlas. The loader then scans for those marks. The right oracle is therefore the writer's own definition of the advance, not numbers copied into the test.

I plan to include the writer header `writers/LPixelFont.h`. For every character in `LPixelFont::Characters()`, I expect `GetCharWidth` to equal `LPixelFont::Advance(c, LPixelFont::AtlasScaleX(size + 1))`, where `size` is the parsed name size. The `size + 1` is the part to get right. The atlas scale should be taken at the same height the generator used, which is probably the row size plus a separator or marker line. I'll confirm that against the writer before settling on it. I'll keep the parsed size in a local so the row-height check and the advance check agree. I'll also stream the id and character into each failure so a bad glyph is easy to find. The comparison uses `EXPECT_FLOAT_EQ` because the advance is an integer cast to float.

For subtitles, I'll load `//dataroot/movies/cutscenes_subtitles.txt` as a property list. I'll check that the first entry's `movie` is 000_all.bik and resolve its `fonts.main` through the font manager, asserting it isn't null. Then I'll walk the `subtitles` list, expecting two records, each with font "main" and a text width under 800. The voice-over table `//scenes/vo_subtitles.txt` is flat key/value data. I'll require at least one entry and check that each line is wider than 0 and narrower than 800 in the same font. A zero width would mean the font is missing glyphs or the string is empty. Using `ASSERT` on the loads and on the font lookup stops the test early, before any null dereference.

Other pieces still need a look. The sample data roots have to actually contain both subtitle files. `LPixelFont` must expose `Characters`, `Advance` and `AtlasScaleX` as callable statics. The test target has to link the writers library.